The service object has no way to control the embedded HTTP server. Today the web broker bridge is a standalone class, and only code that knows its concrete type can set its port or start and stop it. The service object should be able to set the listening port, switch the server on and off, and later destroy it, without depending on the web front-end's types. Otherwise the service cannot own the HTTP server's lifecycle at start and stop.

TIdHTTPWebBrokerBridge offers SetDefaultPort, DefaultPort, SetActive, Active, BoundPort and SetBindAddress as ordinary non-virtual members. Its destructor stops listening and waits for every connection thread. The service object in service/zynt_parlevo.h needs to drive SetDefaultPort, DefaultPort, SetActive and Active among these controls. Having the service layer include webservice/front/http_bridge.h would make it depend on the front end. So the service header declares an abstract IServiceHttpServer, and the bridge derives from it publicly.

I considered handing the service a set of std::function callbacks, or writing a small adapter class. But the bridge already has methods with the right names and meanings, so implementing the interface directly is the smallest step. SetDefaultPort, DefaultPort, SetActive and Active get override. SetBindAddress and BoundPort stay plain members, because the service has no need for them. The destructor also gets override, which relies on the interface declaring a virtual destructor. That way, deleting the bridge through an IServiceHttpServer pointer still runs the stop-and-join logic. Copying remains deleted. SetActive(true) can still throw std::runtime_error when the port cannot be bound, so the service side probably has to catch that. I also need to check that including service/zynt_parlevo.h here creates no include cycle.

Related work is going on elsewhere. DoKonferenzAction now takes its own copy of the connection string for each call. The standalone entry point creates a missing database and updates it at start, as the service does. A test should hold the bridge only through an interface reference or pointer. It should set a port, activate, check Active, deactivate, and finally destroy through the base pointer, to confirm that connection threads are joined.